When a problem is solved, the completion glow is made by blurring a snapshot of the whole playground. The blurred image, and the view that holds it on screen, are as big as the playground even though only the expression glows and the rest is transparent. That is wasted blur work and wasted memory for every celebration. The glow should be made only from the area around the expression and placed exactly where it was drawn from. On screen it must look the same as blurring the whole picture: every pixel identical, fully transparent at its edges.

Right now prettyCompletionEffect takes a snapshot of the playground and hands it to a background OperationQueue, which calls blurImage on the whole snapshot with kGlowBlurSize and kGlowBrightness. The result goes back to the main queue, and showCompletion gives the glow view a frame the size of the image's pixels divided by the device scale. It then centres that view on m_playgroundView's centre, or on the centre of the bounds when there is no playground view. Because the glow is as big as the snapshot, the blur works over the full screen-sized picture and keeps that full picture alive, though nearly all of it is transparent.

The blur of transparent pixels is transparent, so only the painted part and a margin around it carry any information. I want to find the painted bounds of the snapshot's bitmap with paintedBounds(), grow them by the blur's reach, clip them to the picture, crop, and blur only that crop. The margin matters. If every sample that falls past the crop's edge lands on transparent pixels, as the whole picture would give there, the cropped blur matches the whole blur pixel for pixel. I use ceil(4 * kGlowBlurSize) + 1 as the reach. That should cover the blur's kernel, but I still need to check it against how blurImage actually samples.

The worker now needs to return two things: the image, and where it sits in the snapshot's pixels. A small Glow struct holding the image and a pixelRect keeps that together through the two queue hops. showCompletion gets a second parameter, the rect, and its declaration in the header changes to match, along with the comment that describes it. I could have gone on centring the view on the playground, but a crop is not centred in the picture. The frame has to be placed from the crop's origin instead: the playground frame's origin plus the pixel rect divided by scale. This also ties the glow to where it was drawn rather than to a centre that only happened to line up for a full-size image.

Edge cases. If nothing is painted, glowOf returns an empty Glow. The log warning then fires, and its wording about a missing picture or missing filters is a little broad, but acceptable. If cropped fails, the result is empty as well. If the painted area reaches the picture's edge, the clip keeps the crop inside the snapshot. In that case the blur at that edge behaves exactly as it did for the whole picture, so the result still matches. When m_playgroundView is null I fall back to bounds for the origin, matching the old centring fallback.

A test should prove the outcome. The glow view's frame lies inside the playground's frame and covers less than a quarter of its area. Drawing the glow image at its offset into a playground-sized ImageContext gives exactly the pixels of blurImage run on a snapshotImage of the whole playground, with no pixels differing. The silhouette is still strong over the expression's hitbox, once that hitbox is moved into the crop's coordinates. Every pixel on the glow's border has zero alpha, which shows the margin is wide enough.

The test's expectation about placement changes from equal frames to containment, so the old equality check goes. I also need to include cmath for std::ceil.